The hidden network tools form has a row of buttons: Ping, TraceRoute, user validation, converter, operational APs, lookup and values. Today the buttons that should open the developer windows do nothing. Each should open its window through the host, only once, and the host should own the window.

The host's windows class already keeps single-instance tools such as the netstat, converter, pinger and map windows. Each one is a QPointer that showTool creates on first use and that the destructor deletes. The network tools form is built inside loadPanel with only a row-filling callback, so it has no path back to the host to open anything. I'll give the HostWindows interface a showDevForm(DevForm) override. Here the windows are kept in an array of QPointers sized int(DevForm::Values) + 1, with devFormWindow(form) to read them. That is probably better than six separate members, because the destructor can loop over the array and the switch in showDevForm stays in one place. It assumes Values is the last enumerator, which still needs checking against the enum. frmNetTools then needs a HostWindows pointer, so loadPanel passes this, and the NetTools tests pass nullptr.

A test should click each button on a hidden frmNetTools. It should check that the host holds a window of the right type, and that a second click opens no second window. The trace window should list the backbone first and select the second entry. Command1 should fill the form's own labels and send nothing more to the home page. Command9 should do nothing.